Every sync run reads all the records back from the database, even when nobody has written anything since the last run. With about 10,000 to-dos and 2,000 notes, that makes an idle run slow and keeps the connection busy for nothing. The store should be able to say cheaply whether any record has been saved or deleted since it last answered. This has to hold on the PostgreSQL store as well as the SQLite one. It also has to cover writes from other devices, older copies of the program and other tools, so a run can skip rereading unchanged data.

Today the PostgreSQL record database's begin() just runs "BEGIN", and the schema setup creates the tables and commits. Nothing in the database records that a write happened, so the sync cannot tell an idle database from a changed one and must fetch everything. The store interface is gaining changeStamp(), a text that changes whenever any record is saved or deleted. I need a PostgreSQL implementation whose value is correct even for writers that are not this code.

I keep a counter row in qh_meta under key 'changes' and have a statement-level trigger on qh_records bump it after insert, update or delete. The trigger is what catches foreign writers. A counter kept only in this program's write path would miss them. The trigger function uses TG_TABLE_SCHEMA with format('%I') so it updates the qh_meta in the same schema as the table, not whatever is first on the search path. Creating or replacing a trigger takes a lock on the table that blocks every writer, so I first check pg_trigger for qh_records_counted and create the function and trigger only when it is missing. The counter row is seeded with ON CONFLICT DO NOTHING, so running setup again never resets it.

Inside begin() I also update the counter row straight away. That makes every writer of ours queue on that one row first, before touching any records. Two transactions then cannot deadlock, one holding a record and the other holding the counter. The counter also increases in the order the writers commit. If either step fails, I roll back before returning the error. The trigger adds a further increment later in the same transaction, which is harmless because only change, not the exact amount, matters. changeStamp() reads the row and reports an error unless exactly one row comes back.

Tests should check three things. The stamp differs after a save and after a delete, including a write made on a separate connection with plain SQL. The stamp stays the same when nothing is written. Opening the store a second time leaves the counter and the trigger as they were.